The settings dialog has no way to choose how pages are coded on the line or whether error correction (ECM) is used. Today a send run always relies on whatever the engine picks by default. Users should be able to pick auto, MH, MR or MMR and switch ECM on or off. Both choices should be remembered between runs and should reach the send component. With nothing stored, the defaults are auto coding with ECM on. MMR only travels inside error correction, so choosing it must force ECM on and not let it be turned off.

The setup dialog currently builds the modem init field, fax class group, dial prefix, attempts, retry wait, enhanced-text checkbox, device button, option button and OK/Cancel. It tags each widget, sets a fixed tab order and stacks the widgets in a vertical layout. LoadValues fills them from the registry and flActionClick writes them back. Nothing in the dialog covers line coding or ECM, so a user cannot steer either one. The stored-settings side is getting LineCoding and Ecm fields with their StoredName keys, and ReadStoredSettings reads them back. The dialog is the missing piece that lets the user set those values.

For the coding I'll use a TRadioGroup with four items, laid out in two columns, starting at index 0. Its item order matches the enum's values (auto, MH, MR, MMR), so the index can be stored directly as an integer, the same way FaxClass is stored. ECM is a plain QCheckBox that starts checked. On load I'll follow the pattern ReadStoredSettings uses. The coding comes from StoredItemIndex(reg, StoredName::LineCoding, 3), which probably clamps anything above 3 back to auto, and the tests expect a stored 7 to read as Auto. ECM counts as on unless a value exists and reads false. The dialog and the run then agree on defaults even when nothing has ever been stored.

The MMR rule belongs in a single handler, tvLineCodingChange. When the selected index equals TLineCoding::MMR it checks tvEcm and disables it; otherwise it enables tvEcm and leaves the check state as it is. Leaving the state alone means a user who picks MMR and then switches back keeps ECM on until they clear it themselves, which is reasonable. I'll connect it to TRadioGroup::ItemIndexChanged through Guarded, like the other handlers. I could instead only correct the value when saving, but then the dialog would show a state that won't be stored, so disabling the box as the user chooses is clearer.

One edge case: LoadValues sets the index programmatically, and I'm not certain ItemIndexChanged fires when the index doesn't actually change. A second showing with MMR still selected would be the case where it might not. So LoadValues calls tvLineCodingChange explicitly after setting both widgets. The ECM box must be loaded before that call; otherwise a stored ECM of false would undo the forced check when MMR is stored. flActionClick writes LineCoding as an integer and ECM as a bool.

Other places need updating too. The header gains the two members and the handler declaration. Tags 417 and 422 go into the tag table. The tab order slots the new widgets after tvRetryWait and before EnhText, matching their place in the layout below the middle block, and the keyboard test's expected tab chain has to change with it. Labels for the four radio items and the checkbox are set elsewhere, probably through the tag-based text lookup, so the text resources for those tags still need a look. Getting the values to the engine happens in the main window's ApplyStoredSettings and the send component, which the settings test exercises through fGetLineCoding and DesiredECM.

Tests should pin down these cases. With nothing stored, the dialog shows index 0 with ECM checked and enabled, and the run reads Auto and ECM true. OK writes "int 2" for LineCoding and "int 0" for ECM, reads them back as MR and false, and they reach the engine session. With stored ECM off, choosing MMR checks and disables the box, choosing MH re-enables it, and unchecking then saving keeps MH with ECM false. Cancel must still write nothing.